The background reader does not reliably stop a job that has been superseded, cancelled, or abandoned because the reader is going away. When the stop is asked for between statements, or while the job is still opening its database connection, the request is lost, and the job runs its queries to the end. A new request then waits behind old work, and destroying the reader can block on it. A stop asked for while a job runs should hold for the rest of that job, whatever point the job has reached.

Right now the Worker cancels by calling db->interrupt() under the mutex. In the destructor this happens only if db exists. In submit and cancel it happens only if db exists and running is set. The project's own documentation for interrupt() says that only the statement in progress is stopped, and statements started afterwards run normally. So an interrupt that lands between two statements of a job does nothing to the next one. Also, a job that is still inside Db::openReader has no db yet, so no interrupt is sent at all, and that job runs its whole query set before the superseding job or the shutdown gets a turn.

The fix is a flag that persists instead of a one-shot signal. I'll add an std::atomic<bool> abandon to the Worker. The loop clears it when it takes up a job. submit and cancel set it when a job is running; the destructor sets it unconditionally. The connection checks it through the new Db::stopWhile, a progress handler that fails statements with the interrupt code for as long as the flag holds. I hook the flag up right after openReader returns, before any query runs, so a stop asked for during the open still catches the job's first statement.

Keeping it in a separate atomic rather than reading running or pending under the mutex keeps the progress callback lock-free. The flag lives in the Worker, which outlives db, as stopWhile requires. The comment about what the mutex guards changes to "the pending job and the running flag", since interrupt() is no longer called through db. A Db-level test should pin three things: a stop set before a statement starts still fails it with interruptedCode, clearing the flag lets statements finish, and removing the check with null does the same.